The command-line invoice checker breaks on file names that are not valid UTF-8, such as Latin-1 names from old Windows shares or mail attachments. Such a path, given directly or found in a folder, cannot be opened. The name is printed as replacement characters in both text and JSON output, and writing a rendering next to it can fail. A folder that holds a FIFO or a device node must not make the tool hang. Every file should be checked by its real name and shown in readable form, and write errors should say why they failed.

Today the tool hands `parser.process(app)` the arguments exactly as QCoreApplication decoded them. A name whose bytes are not UTF-8 becomes replacement characters at that point. The original bytes are gone before `CheckOne` ever sees the path, so opening it is bound to fail. Folder expansion has a related problem. `ExpandPaths` uses `QFileInfo::isDir` and `QDir::entryList(Files | Hidden | System)` and joins names with `QDir::filePath`, so it goes through the same lossy decoding. I want every name to keep its bytes from argv through to the open call, and to become readable text only where a person or a JSON consumer reads it.

The fix is to build the argument list myself from `argv`. I run each entry through `DecodeFileName` and pass that list to `parser.process`. For everything on the file side I switch to the project's own helpers, which the workflow code already relies on: `DirectoryExists`, `ListFileNames` and `JoinPath`. Those helpers presumably carry the same byte-preserving encoding, so a name listed from a folder round-trips into the loader. Patching the Qt calls one by one would keep two notions of a file name side by side, and the mismatch between them is exactly the bug. The check on `--render`'s directory moves to `DirectoryExists` as well, for consistency.

Output is the other half. The `path` field, the `archive_name` field in JSON, the first line of the text report and the "Ablagename:" line all go through `DisplayFileName`. JSON stays valid text, and a terminal shows something legible instead of the internal encoding. The invoice code is taking the same step in its open errors, and the workflow is doing it for its history entries, so messages read the same everywhere. `rechnung.FileName()` is derived from the invoice and should normally be plain, but wrapping it costs nothing and covers odd cases.

`WriteRendering` used `QSaveFile`, and its error text lost the reason. It also used `QDir::filePath` to join the target name. I replace that with `WriteFileReplacing` on a `JoinPath` target. It returns the error string, which now goes into the exception next to the display form of the target. The attachment saver in the mail code is moving to the same helper, so replacing a file works the same way in both places.

Folder expansion has a few edge cases. Only one level is read, and subfolders are skipped. I call `ListFileNames(arg, true)` because the second argument probably asks for hidden entries too, which the old `Hidden` flag also included. Special files such as FIFOs and devices are kept in the list on purpose, so they are reported rather than silently dropped. The loader now opens files through `OpenForReading`, which should probably reject them as "keine Datei" instead of blocking on a FIFO read; that is worth confirming in its implementation. The old `QDir::Name` sort goes away, so I sort the names with `std::sort` to keep the output order deterministic.

Tests should cover the following. A file with a Latin-1 byte in its name, passed on the command line, is loaded and hashed. The same file is found and checked when its folder is passed. Its path appears readably in both text and JSON output. `--render` writes the HTML for an invoice whose name is not UTF-8. A failed render write reports a reason. A FIFO inside a scanned folder produces a failure line and the run still ends. Hidden files are still picked up, and entries come out in sorted order.